Today every protected archive write also saves extra needed bytes ahead of it into the journal, even when no in-order run over reused slots follows. Read-ahead should happen only for such writes. Also, when the journal file cannot be removed, commit should be retryable and the change still roll-backable.

Protect saves the needed bytes inside the given ranges. When a segment must be written, it also calls NeededAhead with a budget of max(kAheadMin, 2 * requested_) minus aheadBytes_. That is only worth it when the next writes run over the archive in order, as when writing into a reused slot. Elsewhere it just grows the journal. I keep Protect's signature and move the body into a private Save(ranges, ahead). Protect passes false and gets a zero budget, so probably no bytes ahead. A new ProtectAhead passes true. The local vector called ahead becomes savedAhead so it does not clash with the parameter. The archive's callers that write into reused slots still need a look so they switch to ProtectAhead.

Commit clears started_ before removing the journal file. If RemoveFile fails, Started() is false, and a later Commit does nothing. I clear started_ only once the file is removed. A failed directory flush then still leaves it cleared. The compaction test should shrink "2" so it lands in batches: "1" on its own old place, saving more than kTestChunk, and "2" on the committed old place of "1".